Two of our GUI end-to-end tests each carry their own copy of the same helper. One covers the import flow with the folder, the reimport and the card reader. The other covers the main road with the camera, the captured JPEG and the rating keys. The helper opens the library file read-only and reads back one number. These copies can drift apart, and every new GUI test that needs to check the library has to paste the helper again. We want one shared way for GUI tests to read a value from the library file, and no test should depend on sqlite directly.

Right now the import test and the main-road test each define a `libraryNumber(database, sql)` in their anonymous namespace. Both bodies are identical. Each opens the database with `sqlite3_open_v2` in read-only mode, prepares the statement and takes column 0 of the first row as an int64. It returns an empty optional if the open, the prepare or the step does not give a row, and it finalizes the statement whenever the open succeeds and always closes the database. Because of this, both files include `<sqlite3.h>` only for this helper. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the helper into the shared test-support area as a header under `support/`, in a `guitest` namespace. Each test then pulls it in with `using guitest::libraryNumber`, so every call site stays the same. I prefer this over giving each file a thin wrapper, because the support directory already holds shared builders like `jpeg_builder.h` and `camera_files.h`. The moved code has to keep exactly the same semantics. That means a read-only open, the empty optional on failure and cleanup on every path, because the tests assert on those optionals. Once the helper moves, both files can drop `<sqlite3.h>`. The build setup for the support code probably needs to link sqlite now instead of the individual tests, and I still need to check that. No new test is needed. The existing assertions on the library counts show that the behaviour is unchanged.